Today the only way to evaluate a series' fitted curve at an x is a call that also writes the series' YFitDefined flag. That rules it out for const objects and for read-only callers such as drawing code. I want the fitted value, and whether the law is defined at x, obtainable without touching the series, while existing callers behave exactly as now.

Right now SeriesFit::FittedY sets YFitDefined to true on entry. It clears the flag and returns 0 where the law is undefined. That happens for a log-of-x law with x not above 0, for Power with x not positive, and for the logarithmic fallback with x not positive. Because it mutates the member, it can't be const. A caller that only wants a value has to live with the side effect or save and restore the flag. The graph code is being reorganised around ScaleAxes and SidesUsed, and it probably wants to evaluate fits through const access.

I'll move the body into a const FittedValue that reports definedness through a bool reference. FittedY becomes a thin wrapper that calls it and copies the result into YFitDefined. I prefer this to a pair or optional return because every branch maps one-to-one, and the return type stays plain long double. Tests should check that FittedY results and flag values are unchanged at x ≤ 0 and x > 0 for each fit type. They should also check that FittedValue leaves YFitDefined alone.